The guard that judges shell commands before they run still reads some inputs differently from bash. A carriage return is part of a word to bash and starts no comment, and a backslash before a carriage return escapes only that character. Removal commands are also hidden inside subshells, command substitutions and find -exec, with globbed or ANSI-C-quoted names. Each of these should get the same verdict, with the same reason, that bash's own reading would lead to.

The proof cases pin a verdict and a reason for each input. Today "rm -rf /tmp/x\r#foo $X/y" expects kUnprovableSlash, on the idea that the carriage return simply leaves the later operand to be judged. If bash keeps the carriage return inside the word, "#foo" is no comment and the whole stretch reads differently. The analyzer will then report the literal filesystem or drive root reason for that input, probably because that operand is met or ranked before the unprovable $X/y. I update the expected reason in both the proof suite and the deny suite, and I add a comment saying that no comment starts.

Two carriage-return edge cases need pinning. A trailing "\r" after "$X/y" must not hide the operand. "rm -f $X\\/q\\\r\nls" covers the case where a backslash escapes the carriage return and not the newline. The newline then ends the command instead of joining "ls" to it, so the removal is still judged as unprovable. The deny suite gets the same case under a name saying that an escaped carriage return ends nothing.

The other group covers disguised command names in nested contexts. A globbed /bin/r[m] after "cd /tmp;" inside a subshell, and one behind find -exec, should both land on kPipeline, as the existing brace-group and command-prefix cases do. An ANSI-C-quoted "$'\\x72m'" inside parentheses has to be recognised as rm and judged on its operand. "r\"\"m" inside a subshell within $( ) must report the command-or-process-substitution reason and not pass unnoticed.